A file whose first TIFF directory names one large IPTC block thousands of times is handled badly. Every entry is read and kept, so a file of about 1 MB can make the reader hold gigabytes. The same happens when the block sits in the Photoshop tag, or in a PNG's EXIF chunk. Maker notes named over and over are also read again each time. Such a file should be settled as not followed after a few copies and read within a few megabytes. The tests need files like this to pin that down.

Right now the reader appends every IPTC tag entry of the first directory to `inFirst`, and every IPTC resource of a Photoshop tag too. The only bounds are the number of entries and directories and `kMostBlockBytes` per block. Its `readAt` checks each size against that per-block bound alone. So 4,087 entries, each naming the same block of about 950 KB, all pass. Together they make the reader copy about 4 GB out of a file of about 1 MB. Maker notes take the same path: each entry naming them reads them again.

The reader gets two guards. First, the blocks it keeps stop at what the one followed shape can hold: a block in the IPTC tag, alone or beside the same block in the Photoshop tag. Once a third copy shows up, the answer is settled and nothing more is held. Second, `readAt` gets a budget for bytes read in all, sixteen times the per-block bound. That covers data such as maker notes, which are never kept but can be read many times. I could instead remember offsets already read and skip repeats. But entries can name overlapping or slightly shifted ranges, so a total budget is simpler and catches every variant. In this helper file, my job is to build the files that drive those paths.

I need a small little-endian TIFF builder. It writes a real one-pixel picture as nine entries: sizes, bits, compression, photometric, strip offset and count, samples and rows. After those come `copies` entries of one tag, typed UNDEFINED. Each entry gives the data's full size and the same offset, just past the two pixel bytes. The strip offset and strip byte count are LONGs and the rest are SHORTs. The repeated tag is larger than 279, so the entries stay in order. With 4096 − 9 copies, the directory has exactly as many entries as the reader walks. The entry bound therefore does not end the walk early, and the new guards are what the tests exercise.

The block itself must stay under the per-block bound of 16 × 65536 bytes, so that per-block check does not reject it first. About 950 KB works. It must also be well-formed IPTC, built from keyword datasets. Each dataset is capped at 32,000 bytes, because a length of 32,768 or more would read as the extended form. The loop leaves room for each dataset's five-byte header, so the block comes out at the asked size, or up to five bytes under it. For the Photoshop tag, the same block goes through the existing resource wrapper.

For the PNG case I pull out the shared one-pixel PNG skeleton (IHDR, chunks, IDAT, IEND). The existing raw-profile helper then calls it, and a small EXIF-chunk helper does too. That way both PNG builders share one header. The EXIF chunk carries the IPTC-tag TIFF, which probably reaches the same TIFF walk. A helper returns all three named files, so one test can loop over them with a name in each failure message.

The tests should pin down two things for each of the three files. Each is not followed, since the third copy settles that. Each is read within a few megabytes, checked through the memory-limited exit-status runner. A separate test builds maker notes that start with "Canon" and hold no IPTC, named 4,087 times. It counts the bytes actually read through a buffer subclass. It asserts the file is not followed and that reads stay below 32 times the file's size.